While a request on the device link waits for its reply, queued events run. A slot that fires then can start a second request or send a heartbeat on the same link, and that clobbers or steals the reply the first request is waiting for. Such a nested send should be refused outright, with a distinct result code and nothing written to the socket.

Today sendData checks only the body length and the connection state. It then stops the heartbeat timer and calls exchange, which pumps events while the reply arrives. Any slot that runs in that window, such as a UI timer or the heartbeat's own sendHeadBeat, can reach the socket. Its request goes out, and its read either discards or takes the bytes the outer exchange expects. So I'll add a member flag that is true while an exchange is in flight. sendData refuses with a new Busy code (19) before it sends anything. The flag is cleared only if the QPointer shows the object survived. sendHeadBeat returns early while the flag is set, because the outer exchange restarts the timer when it ends. I don't queue the nested request, because that would only move the re-entrancy problem somewhere else.

The header comment on sendData needs to say that nested calls get Busy. The test should fire a ticker inside a reply that arrives in pieces. The ticker makes one nested request and sends one heartbeat. The test checks that the nested call returns Busy and that only one request reaches the card after login. It also checks that the outer reply still parses.